The character benchmark only covers one case: capsules wandering on their own headings through a field of boxes and crates. That never shows what matters most for a horde: many characters pressing into the same spot and pushing against each other. I want a second scenario where a crowd in a walled yard converges on its centre. It should run through our controller and through Bullet's kinematic controller, both with and without characters blocking each other. It should report how tightly the crowd packed and how deeply any two capsules overlap. Wall time is noisy, so I also want per-frame instruction counts from callgrind covering just the simulated frames.

Today there are two benchmark functions, OurControllers and BulletKinematicControllers. Each builds its own world inline from MakeLayout and runs 600 frames in which every character moves along Walk. Each times the loop with steady_clock and reports ms_per_frame. The world building, the per-frame move and the timing are all tangled in one function body per engine. A second scenario would mean copying each body again.

My plan is to pull each engine's world into its own type. OurWorld and BulletWorld each build a world from a Layout and expose Move(character, velocity), Position(character) and Step. A scenario then becomes a template over the world. Wander feeds Walk. Crowd feeds ToCentre of the character's current position, then reads back all positions for ReportPacking.

BulletWorld owns the configuration, dispatcher, broadphase, solver and dynamics world as members, so declaration order matters. The world is built in the initializer list from references to the earlier members, so those must be declared first. The capsule shape is declared after the world. Its destructor must still remove actions, ghosts and bodies before the owning vectors and the world are destroyed.

The plain BENCHMARK macro cannot carry a layout maker, a scenario and the blocking flag, so I'll register through RegisterBenchmark from an explicit main. Bullet gets a passing variant and a blocking variant. The blocking variant adds CharacterFilter to the ghosts' collision mask. Without it, Bullet's characters walk through each other and the crowd numbers would be meaningless.

Two fairness fixes come along. First, Bullet's controller treats +x as up unless told otherwise, so I pass an explicit (0, 1, 0). Second, skin width is now set explicitly on our capsules and used in the yard placement. The fall speed becomes a named constant, so both engines' inputs read the same way.

The yard is four walls 2 high, built as static boxes just outside the ±20 square. Characters are placed by rejection sampling with seed 11. Each stands on the ground at SkinWidth plus Radius plus half the Height, kept clear of the walls, and no two centres come closer than twice the radius plus skin. With 200 capsules in that area the loop finishes quickly. ToCentre caps the speed at the distance left divided by the frame time, so nobody overshoots. It returns zero inside 1e-4, to avoid dividing by a near-zero length. ReportPacking measures distances and overlaps in the ground plane only. The overlap is twice the radius minus the horizontal separation, kept as a running maximum that starts at zero. Touching capsules therefore report about zero, and interpenetration shows as a positive max_overlap.

For instruction counts, a small RAII helper starts callgrind instrumentation and the clock together. On destruction it stops both and writes ms_per_frame and frames. Only the frames are counted, not world construction or the final position readback. This needs callgrind started with --instr-atstart=no. The header comment points to scripts/bench-instructions for that, and the script itself still needs checking. Outside valgrind the macros should do nothing, so plain runs keep working.

To check the result, run all five benchmarks. The wander figures should stay comparable to the old ones. OurCrowd should report a small max_overlap and distances showing a real pack. BulletCrowd/passing should show large overlaps, which confirms the metric catches interpenetration. BulletCrowd/blocking gives the like-for-like comparison.